A recorded determination keeps only the gross calorific value, and raw inputs like a wire's length or a titration are lost once converted. The lab wants moisture, hydrogen and oxygen + nitrogen stored with it, the net calorific value they give, and the inputs kept as entered.

Today the Determination record in the rec namespace holds the calorimetry, the eval::Result and a rejection reason, among other fields, and kSchemaVersion is 1. When the record command turns --wire-cm or --titration-ml into joules, only the converted figure reaches the store. So an auditor cannot see what the operator typed, and a net value would have to be worked out by hand. I add optional moisture, hydrogenDry, oxygenNitrogenDry and netCalorificValue fields. I use std::optional rather than a zero default, because an absent analysis has to stay distinct from a real 0 %.

The raw inputs go into one JSON text field, inputsGiven. A column per option would mean a migration every time an option is added. This is a schema change, so kSchemaVersion becomes 2. The store needs a migration step that adds the columns, with inputs_given defaulting to '{}' so older rows still read. fromRow, the insert and the JSON output also have to change.

Tests should check that a version-1 database migrates and reads back with empty optionals, and that a record with hydrogen but no gross value is refused.